The usage-based search screen ("【使用状態からの検索】") is hard to work on. Its constructor builds every section of the form in one long block. Its search button handler mixes year checks, checks on construction part and usage, saving the search conditions, and choosing the next screen. On top of that, it hand-builds the banner, the help button, the error message box, help opening, the back action and the function-key switch, which other search and result screens repeat too. I want this screen to share those common pieces with the other screens and read as small named steps. What the user sees and every validation message must stay exactly as they are.

Today the `Form_Search_D` constructor does everything in one block. It lays out the banner row and then sections ①, ② and ③. After those come the room note, the bottom button, the tab order, the signal wiring and the key handlers. `CommandSearchDetail_Click` is just as crowded. It normalises both years and refuses with messages 1 to 3. It counts checked part boxes (18) and usage boxes (2) and refuses with 4 to 7. It builds the where-clause with a `BuildUsageWhere` defined in this file, runs `LookupGeneralNames`, copies the conditions into `s_`, and finally picks one of three child screens. The name search, detail and list screens repeat the same banner, help-button and message-box code, and they are moving to shared helpers. This screen should do the same instead of keeping its own copies.

I plan to split the constructor into one builder per group box plus a `ConnectControls` step. Each builder returns its `QGroupBox`, so the constructor reads as the page layout. The tab order and the key-handler list stay the same. I build the `keyed` list from the two checkbox lists rather than with loops. Focus on `TextStartYear` still comes last, after the wiring. The two `setMaxLength(4)` calls go into the existing width loop.

In the click handler I replace the four hand-written year checks with the shared range check. I call it with the flag that makes at least one year required, and it reports which field to refuse. I still need to confirm that it reproduces the same message numbers and focus targets. Both-empty and end-before-start must go to `TextStartYear`, and a bad end year must go to `TextEndYear`. The part and usage rules stay in this screen because they are specific to it. I move them into one `CheckPartAndUsage` that returns false after refusing, keeping the indices 14–17 for "other" and message 7 with focus on the checked usage box. `BuildUsageWhere` leaves this file for the shared search-conditions code. I have to keep its behaviour: the start year minus one, 0 and 9999 as defaults, and the detached-house clause first. `ComboYearText` now takes text, so the call sites pass `currentText()`.

After a successful lookup, the copying of conditions goes into `KeepConditions`, and it still runs before any child opens. The next-screen choice becomes two paths. If results were found and `InsulationFlag != 1`, `OpenNameSelection` opens `Form_Search_D2`. Otherwise a usage notice is built through a shared factory, and that factory must keep the mapping: insulation goes to `Form_Error_1_1`, and nothing found goes to `Form_Error_1`. The factory must also call `Form_Load` on each notice.

The other bits use the shared screen kit. The error box goes through `ShowFailure` with the same "検索できませんでした。" text. Help uses a named topic instead of the literal 14, so I need to check that the usage-search topic resolves to 14 and still records the help window. The back button calls `GoBack`, which must still close help and unload as `CloseHelp(); Unload();` did. The F1/F2/Escape switch becomes a table passed to `RunKeyHandler`. The includes lose `shell/form_menu.h` and gain the help, message-box, screen-kit and search-conditions headers. The header needs declarations for the new private methods and the notice-kind type.

Tests should pin down `BuildUsageWhere` for empty, start-only, end-only and both years, including the start-year decrement. They should cover the year refusals and which field each one focuses, every branch of the part and usage rules, and which screen opens for each combination of found count and `InsulationFlag`. They should also check that F1, F2 and Escape still reach help, search and back.